The flag that tells the console to swallow its own synthetic Up key lives in the shared interpreter session, so the interpreter's help routines and the password check set console key-handling state. That couples the interpreter to the console's keyboard details. The console itself should own the decision to ignore the Up it queues.

Right now `s_.IgnoreNextUpKey` sits on the Session. `ShowContextHelp`, `ShowSupportedCommands` and `CheckPassword` set it themselves, and `ResetConsoleAfterLoad` clears it. The console's `UpKey` reads and clears it whenever it serves the Up that a rewrite has queued. I want the flag on the console's own state, `w`. Then the console marks its Up as its own at the moment it queues it. In `HelpKey`, that means setting it whenever a key the interpreter returns maps to Up. Password checking gets a small wrapper, `CheckTypedPassword`, which calls `CheckPassword` and then sets the flag. That fits because the check always queues an Up at the end. Every existing setter in the paging, return and compose paths moves to `w` too.

Inside `UpKey` the logic stays the same. The reprompt branch and the help-retype branch clear the flag, the paging check honours it, and the final branch consumes it. One leftover question is the reset on network load. It used to clear the flag, and I still need to check whether the console's state is reset on load. The help tests should stop expecting the Session flag and keep checking that the keys returned are exactly `{UP}`.